Folding pairs of three-terminal parts tries every pattern on every pair, even pairs whose only connection is shared nodes, or that have nothing between them at all. On larger circuits this is wasted work. Pairs like these should be passed over cheaply, and the folds must stay exactly the same, in the same order.

A PairFacts for two parts records direct end-to-end links in direct[x][y], links through a third text in third[x][xf][y][yf], lone parts in lone, and nodes the ends share in shared[x][y]. Every matcher reads some of these. My reading is that when only shared is set, only the doubled three-terminal part can hold. So I am adding a member that asks whether the pair is linked by anything other than shared nodes. It scans all nine direct flags and every third entry, and it checks lone. A third entry counts only when its string is non-empty. A lone entry also counts only when it holds a non-empty string, because an empty slot in lone means no link. The driver can then try the doubled part alone on such pairs, or skip them when nothing is shared either. That driver change still needs a look.

The tests should pin down two things. First, run all 512 shared combinations on otherwise empty facts. The new predicate must report no link for each, no other matcher may fold any of them, and firstPairFold must agree with matchDoubledThreeTerminal. Second, fold random netlists placed side by side, with the second's parts renamed. The result must match a full scan of every node.